The app can blank or blur the screen when I look away, but it cannot lock my session when I actually walk off. I want a preference to lock the session after no face has been seen for a while, with a choice of 30 seconds, 1 minute or 2 minutes. It should be off by default with a one-minute delay. Settings files written by the current version must keep loading exactly as before, and they should pick up the new options the next time they are saved.

Today FilterSettings ends with isCalibrated, and SettingsKey has eighteen cases, one per stored string, ending at "is_calibrated". The model-level tests pin both of these. One test lists the default record positionally. Another checks that every field takes part in equality. A third walks rawValue over the cases 0 to 17. I am adding two fields, lockOnAbsence (false) and lockDelayMs (60 000, an int64). I am also adding the keys "lock_on_absence" and "lock_delay_ms", appended at the end so the numeric order of the existing cases stays the same.

These tests need matching updates. The expected default record gains false and 60'000 at the tail. The differs checks need one entry for each new field. The raw-value table grows to twenty, and the loop bound moves from 18 to 20. Around this, the repository reads the new keys with fallbacks and writes them on save. The JSON codec treats them as later fields, so an older record without them still decodes to the defaults rather than failing. The alternative is to require them like every other field, but that would reject records that older versions wrote. I still want the store tests to pin two things. An old conf file must load unchanged and write nothing. The first save must add both keys. The preferences view also needs a switch with a delay picker that stays dimmed and disabled until the switch is on.